The solve tests and the camera tests each keep their own copies of the small builders for lens choices, sensor choices and the main-window scene. The solve tests also assemble a whole camera and each mounting place one field at a time. The copies can drift apart, so the two suites might quietly test different cameras, and the long field-by-field setup hides what each case is about. The solve tests should use the same camera builders as the camera tests and state their mounting places in a compact, readable form. Every expected figure must stay the same.

Today the solve tests have a `camera(LensChoice, Single distance = 6.0f)` helper that fills in a `CameraInputs` by hand. It sets target size 1440, zoom 900, the given distance, sensor height 3.6, a Format sensor of `Sensor::Type1_28`, and 1920 × 1080. The file also defines its own `focal` and `varifocal`. The camera tests hold near-identical `focal`, `varifocal`, `angle`, `format`, `custom`, `pitch`, `scene` and `camera` builders. This is the duplication I want to remove. I am moving those builders into a shared test header, `camera_choices.h`, under a `testing` namespace. Both test files will include it and pull it in with `using namespace testing`.

I keep the solve file's own `camera` wrapper because many cases call `camera(focal(9))` or `camera(varifocal(2.8, 12))` with only a lens. The wrapper comment will say it is the camera of every case: a 1/2.8" sensor at 1920 × 1080, with the man `distance` away. Its body becomes one call to the shared builder, with `format(Sensor::Type1_28)` and `scene(3.6f, 900.0f, distance)`. The order matters: the shared `scene` takes sensor height, then zoom, then distance, and its default distance is 40, not 6. So I must pass the distance explicitly. I also have to check that the shared `scene` still sets target size 1440, so that the built camera matches the old one exactly. Inside the wrapper, I qualify the call as `testing::camera`. An unqualified `camera` there would find the local overload first, and since it has a different signature the call would fail to compile.

The `testing` name is also gtest's top-level namespace. Because the `using namespace testing` directive sits inside our own namespace, it probably resolves to our helpers. Gtest's macros qualify with `::testing`, so they should be unaffected. I still want to confirm that nothing in the file relies on an unqualified gtest name.

I am rewriting the mounting places in `FaceOnTheGround` and `PlateTiltedUpHasNeitherAdviceNorBlindZone` as `const` aggregates with designated initializers. This needs `MountingPlace` to stay an aggregate, and the designators must follow its declaration order: cameraHeight, point, pointHeight, distanceKind, groundDistance, tilt. Any member I leave out takes its default. In the face case, I write `.tilt = std::nullopt` out so the reader sees that there is no fixed tilt. In the plate case, I leave `groundDistance` out because the distance is along the line of sight. The round-trip tests' `onTheGround` gets the same treatment.

None of this should change behaviour. The test that matters is that every existing expectation in the solve suite still holds without edits: the line of sight of sqrt(6² + 2.4²) in the face case, the mounted flag and the missing advice and blind zone in the plate case, and the parameterised `meetsWith` checks. If any figure moves, the shared builder is not producing the same camera as the old hand-built one.